The leak element reading and writing, and the leak transmission-loss calculation, work only through shared program-wide state: the current leakage parameters, the "partition has leaks" flag, the wall dimensions, the first absorber, and the Mechel aperture and slit records. Because of this the tests have to save and restore those globals around every case, they cannot run in isolation, and a caller cannot work on a project's leak without touching the live state. The leak code and its tests should take everything they read or write explicitly, so that a project's leak can be read, written and calculated on its own.

Today the leak element round-trip reads and writes the global state. WriteLeakageParametersXml takes the leakage record and the header node but gets the "has leaks" value from PartitionHasLeaks. ReadLeakageParametersXml fills the record and sets that same global. CalcLeakTL takes only the record and then reaches for Partition's height and length and for the global TMechelaperture and TMechelslit records. InitLeakParameters also writes those Mechel records and probably seeds them from Absorbers[0]. That is why the element test has a SetUp and TearDown that copy LeakageParameters, PartitionHasLeaks and Partition and then put them back. The leak model test does the same for Absorbers[0] and also swaps in a recording notifier.

The cause is that all this state sits in namespace-level globals in the leak models source: LeakageParameters, PartitionHasLeaks, the two Mechel records, the absorption record, and the two impedance records. The band and fine wavenumber arrays are globals as well, and something has to fill them before they are used. I want the leak functions to be plain functions of their arguments. ReadLeakageParametersXml will take a bool reference for the has-leaks flag. WriteLeakageParametersXml will take that flag as a bool. CalcLeakTL will take the record, the aperture and slit Mechel records, and a TPartition for the wall. InitLeakParameters will take the two Mechel records and a TInfill for the first absorber. The wavenumber tables become function-local statics that are computed once, so nothing depends on an initialisation order. The radiation impedance is no longer left in a global. Tests ask for it through MechelApertureRadiationImpedance(lp, aperture).

Another option is to keep the globals and add wrapper overloads, or to bundle them in a context object that gets passed around. Wrappers would keep the hidden coupling, and the test fixtures would still need their save and restore code. A single context struct would hide which function needs what. Explicit arguments show the true inputs of each call. They also fit the wider move in the project files, where writing and comparing now go through a TProject that holds a Construction, not through the globals.

In this test file the fixture loses its SetUp, TearDown and saved members. The Document and ValidChildren helpers stay. Each test builds its own TLeakageParameters and a local hasLeaks, and two of them build local aperture and slit records. The corner aperture test builds a local TPartition of 2.7 by 4 and passes it to CalcLeakTL. The malformed-input test calls InitLeakParameters with TInfill{} as the absorber, since only the leak fields are compared. The construction_state include goes away. The callers that load and save projects, and the code that calculates a construction, need a look, because each one now has to pass its own record, flag, wall and Mechel records.

One edge case matters. A failed read must still leave the caller's state untouched. The record must match its snapshot, and hasLeaks must stay false even though it is now a caller-owned bool, not a global. The empty-header case must still throw EngineError. Reading must still accept a decimal comma, so aperturedepth reads as 0.05. The written element must keep its exact child order and its "-1" encoding for true.

The tests should pin down four things. First, that a write followed by a read round-trips every field and sets the passed flag to true. Second, that a stored corner position of 2 survives a Gomperts aperture calculation against a locally built wall. Third, that every malformed or unknown value raises an error naming LeakageParameters while leaving the record and flag unchanged. Fourth, that none of this depends on or changes program-wide state.